In the parents' corner, when a damaged history file is moved aside, the notice saying where it went disappears as soon as a later read succeeds, for example after a refresh. The parent loses the path to the damaged file. That notice should stay visible while the corner is open, next to the new file's figures.

Today showUnreadable builds a notice naming the path that moveAsideDamaged returned. On the next successful read, though, showRead hides notice_ and clears it. A refresh after new answers land in the fresh file therefore wipes the only place the parent was told where the old data went. The fix is to remember that text: I keep it in a member, moved_, assigned in the same expression as text when the move-aside succeeds. On an ok read, showRead then sets notice_ to moved_ and hides it only if moved_ is empty. When nothing was moved, the empty string keeps the old behaviour of a hidden, empty notice. The plain "damaged, cannot read" message without a path is not stored. It describes a transient state, and a later good read should drop it.

The member goes in the header next to figuresShown_. Because it lives on the Corner instance, it lasts only while the corner is open, which is the scope I want. The test should open the corner on a damaged file, record an answer into the new file, press refresh, and wait until it settles. It then checks that the period row shows the new count of 1 and that notice() still contains the aside path.